When the recorder runs as a systemd user service and lingering is not enabled for the user, the service stops at logout, silently ending a charge recording. At startup, the recorder should log a clear warning about this so the operator can fix it before losing data.

Right now main parses options, installs the journal logger with JournalLog::install(), and goes straight to building the BenchRecorder. Nothing checks whether the process is a user service that will be stopped at logout. The decision about whether lingering applies belongs in its own small unit that returns a ready-made message, empty when there is nothing to say. That keeps main free of systemd details and lets the check be tested on its own. An exit code or a refusal to start would be too harsh, because running in a terminal or with lingering enabled is fine.

The warning must come after JournalLog::install(), so it reaches the journal where a service's output is read. It is printed with qWarning().noquote() so the text is not quoted, which needs QtDebug. Tests for the helper should pin down that the message is empty when lingering is on or the process is not a user service, and non-empty otherwise.